Line breaks that get into the settings boxes (by pasting, inserting, or an input-method commit) end up in the saved config file and break its one-setting-per-line layout. The operator is also never told when the round or interval minutes cannot work as a schedule. Saving should keep every setting on its own line, and a minutes value that will not run should be pointed out.

Today the header of MainWindow holds the six QLineEdit pointers and FillEditBoxes, and nothing ties each box to the cycle::Settings field it holds. Filling and reading the boxes probably repeats that pairing in more than one place. To normalize every box the same way, and to show back exactly what is saved, I want one ordered table: a small SettingsBox struct pairing each box with a pointer-to-member of type platform::Text in cycle::Settings, returned as a std::array of six by SettingsBoxes(), in the file's order. That needs array included here. I prefer it to six hand-written lines per use, which could drift out of step.

For the minutes I add two QLabel marks, round_minutes_mark_ and interval_minutes_mark_. They sit hidden under their boxes and appear when the text has a problem. The edge cases a test has to cover are a trailing LF on paste, CRLF with blanks around it on insert, a line break in the middle of an input-method commit, and minutes pasted with a LF. After a save the file must hold clean CRLF-separated lines, and each box must show the value that was saved.